Reports are built as grids whose cells hold code page 950 bytes. A row's record id sits in a leading "ID" column mixed in with the visible texts, and fixed rows and a totals flag are stored as separate fields. Because of this, tests have to convert every cell to UTF-8 and step around a fake column, and column indexes are off by one from what the user sees. The wanted outcome: reports hold UTF-8 text, with each row's record kept apart from its cells.

Today the test helpers take a reports::ReportGrid. rowText walks every column and passes each cell through utf8(), and columnText does the same from row 1 on. In the tests, the record id therefore comes back as the first cell of a row, and the widths vector, fixedRows and totalsRow are plain fields on the grid. So every assertion carries a leading "ID" or oid string, and lastTextColumn counts that hidden column. The employee report, for example, has 5 where the visible columns would give 4.

The reports move to reports::Report, which owns a table (a qb::GridTable) that already stores UTF-8 text. rowText becomes a direct read of table.rowCells, and columnText reads table.cell with no conversion. A record id is no longer a cell, so I need a recordIds helper that collects table.recordId for rows from row 1 on. Rows that stand for no record give 0, and tests can then state which rows stand for a sale or product. Widths are split the same way: the hidden first column's width comes from hiddenColumnWidth and the rest from columnWidth, so the old width vectors with their leading 1 still compare equal. I could have given Report its own widths, fixedRows and totalsRow fields again. Deriving them from the table keeps a single source of truth instead. fixedRows is 1 once dataRowCount is above zero, and endsWithTotals checks isTotalsRow on the last row, but only when data rows exist, so an empty report is not read as having totals.

Every report test needs updating. The ID cells go from expected rows, lastTextColumn expectations drop by one, and column indexes passed to columnText shift left. Report codes become reports::ReportCode values, and captions compare as UTF-8 directly. The tests should pin down the record id of each row (including the zero ids on subtotal, blank and footer rows), the widths, and whether a report ends with a totals row.